The drawing functions still take plot styles as raw strings such as "ro" or "k-" and parse them deep inside the renderer. The same text is re-parsed at each call, and a bad style is only caught where a drawing routine happens to check it first. Sets in a load's drawing also carry their look as a string, not as what they are: reference, sample 1 or sample 2. Drawing code should receive a style that is already parsed and valid, so bad input is refused once at the edge and the drawing layer never handles style text.

Today add_line accepts the style as a string and interprets it itself. Callers above it pass the same text along. draw_shapes forwards its dsymbol to plot_configuration for every specimen and calls parse_plot_style up front only to refuse a bad style before the first line is drawn. draw_wireframe does the same with its color argument. So the style is parsed once to validate and again for every line. That guard call is easy to forget, and without it a bad style would fail partway through a drawing.

The cause is that the style stays text all the way down. I want add_line, draw_shapes and draw_wireframe to take a parsed PlotStyle. Whoever holds user text calls parse_plot_style once and hands the result down. Once the type carries that guarantee, the validate-first calls in draw_shapes and draw_wireframe can go, because a PlotStyle cannot be malformed by the time it arrives. I could instead keep string overloads next to the new ones. I'd rather not: two entry points mean two places where parsing can drift apart, and the tests would keep using the old path.

The drawing of a load's sets changes for the same reason. StyledShapes holds a style string per set. I'd replace it with Drawing::Shapes, which carries a role. A small look_of function then maps each role to its style in one place: green pentagrams for the reference, red circles for sample 1, blue circles for sample 2, and red diamonds for sample 1 on the common reference. That keeps the colour and marker choice inside the drawing code and out of whoever builds the sets. The switch covers every role, and it returns a default style after it so the compiler sees a value on all paths.

Edge cases to keep: draw_shapes must still throw on an empty stack before drawing anything. The matrix overload must still reject a configuration that is not p by 3 with the same message. In draw_wireframe, the wirelist checks still need to throw before any line is added. An empty wirelist still returns early and draws nothing. The one part that changes is that draw_wireframe no longer checks a colour string before returning on an empty wirelist. That is fine, because the style is already valid.

Every caller has to change. That means the renderer tests in this file, the Qt view test, the figure fixture, and the display tests, which now pass parse_plot_style("ro") and similar. The three-argument draw_wireframe call in the display tests probably relies on a default style, and I need to check that this default becomes a PlotStyle too. Any command layer that takes style text from a user also needs a look, so that it parses at its own boundary and reports the error there.

The tests should pin down that behaviour is unchanged once the style arrives parsed. Markers land in the right colour and shape. A marker size of 6 points still makes a circle 8 pixels across. The wires keep their colour and line style, and the error messages and "nothing drawn before the error" counts stay as they are. The superimposed-drawing test should check that each role gets the look look_of assigns to it.